Several fuzz harnesses each keep their own private copy of the same small helper: one that reads the live values of a field list into a vector so a harness can compare values before and after a load. Two of the harnesses also each keep their own wrapper that runs a reader and reports whether it ended the program with code 1. The copies are identical in purpose and must be kept in step by hand. I want each of these to be defined once, in the shared fuzz support code, and used from there by every harness, with no change to what any harness checks.

The replay harness defines a file-local LiveValues. It sizes a vector to fields.count, fills it with CollectFieldValues, and returns it. The harness uses it four times. It snapshots the loadout before LoadReplay. After a refused load (result == -1) it checks that the loadout did not change. After a good load it compares the loadout with the REPLAY_LOADOUT_NUMBERS entries of the image that start at REPLAY_AT_WEAPON, and it makes the same comparison against the first image later on. The save harness and the loadout harness each carry a byte-for-byte copy of the same helper. Each of those two also wraps its reader in a try/catch on fuzz::ProgramEnded that checks the exit code is 1; one calls the wrapper Load and the other calls it Run.

The shared header already holds helpers such as FieldsWithinRanges in the fuzz namespace, and it already includes what these helpers need. That makes it the natural home for one inline LiveValues and one reader wrapper. I am moving them rather than writing a new base harness, because each harness keeps its own FreshState and state snapshots, and those really do differ. Only these two helpers are common to the harnesses: LiveValues to all three, the wrapper to two.

In this file the work is small. I delete the local LiveValues and qualify every call as fuzz::LiveValues. That qualification also avoids any ambiguity with the shared version now in the header. This harness does not wrap its reader in a try/catch, so the shared wrapper is not needed here. The semantics must not drift: the order stays the order of the field list, and the size stays fields.count. If either changed, the comparisons against the image slices would break.

In the other harnesses, Load and Run become calls to the shared wrapper, and their own LiveValues copies go away the same way. A seed generator also moves its distinct-values setup into shared support and gathers its edit writing into a local helper. That work is separate, but it belongs to the same cleanup.

To test this, each harness should still build, and running it over the existing seed corpora should trip no FUZZ_CHECK. That would show the refused-load invariants and the round-trip equalities are unchanged.